Database errors raised when a statement fails or a connection cannot be opened carry the driver's raw text. It starts with the severity word (ERROR, FATAL, or the Russian equivalents) and ends with the SQLSTATE in parentheses. Users and tests should see only the server's own message, e.g. "column "no_such_column" does not exist". The SQLSTATE should still be available separately as the error code.

Right now RunStatement, and likewise TADOConnection::Open, build the EDatabaseError message from e.databaseText().trimmed(). If that is empty they fall back to e.text(). The PostgreSQL driver's databaseText begins with the severity word and a colon, and ends with the SQLSTATE in parentheses. So the message repeats the code that nativeErrorCode() already supplies, and it shows noise the user doesn't need. Because both call sites copy the same three lines, I'll add one shared helper, ServerMessage, and declare it in the header next to RunStatement. Fixing it in one place would leave the connection errors inconsistent.

The helper trims the text. It chops the trailing "(sqlState)" only when the state is non-empty and the text ends with exactly that suffix. It strips a leading ERROR, FATAL, ОШИБКА or ВАЖНО followed by a colon and whitespace, so localized servers work too, and then trims again. If nothing is left, it returns the trimmed fallback, which keeps today's behaviour for driver-only errors. Stripping only at the ends is deliberate, so text inside the message is never altered. The dataset test should check that the message starts with the bare server sentence and that SqlState() is "42703".